Knowledge of each image format is spread across separate places: the window's format list, extension recognition, and type codes. They can drift apart. Each format should be described once, so that every part of the program agrees on its name, extensions and type, and the tests check that they agree.

Today kFormatTable pairs the option panel's shown text with a format text and a type code, while TypeFromExtension keeps its own lookup table of extensions. The tests here pin that lookup with literal numbers (1u through 6u), so the two tables and the tests repeat the same facts. Adding a format would mean editing all three, and it would be easy to miss one. I am moving the format knowledge into a single format registry in a formats header and deriving the list entries and the extension lookup from it. The old TypeFromExtension test then belongs with the registry. It stays strict: only the exact lower-case extension counts, so "JPEG", "", "jpe" and "jpgx" still give unknown, and so should ".jpg".

In this test file I drop the TypeFromExtension case. The new format tests cover every row's extensions, the "jpeg" and "tiff" aliases, and the rejected spellings, and they compare against the named type constants, not bare numbers. The CConvertJob tests stay. MakeConvertJob now maps a list entry through FormatOfListEntry, where index 0 and out-of-range indices mean keep the source format. That edge probably needs a check in the remaining tests.